Every 2D rectangle fill, line and textured quad redoes the same placement work for each corner. It reads the screen size again, divides by it again, and rebuilds the state's transform values, one point at a time. On scenes with many small sprites and lines this per-call overhead adds up. Placement should do that shared work once per shape, or once per screen-size, orientation or scale change, rather than once per corner. The vertex positions and texture coordinates handed to the batcher, and the off-screen culling decisions, must stay bit-for-bit the same.

Today fillRect2D, drawLine2D and texturizeRect2D each turn width() and height() into floats. They then loop over the corners and call place2D::screen and place2D::device separately for each point. device computes 2 * scale / width and 2 * scale / height inside the call, so a quad pays for eight divisions whose results never change between frames. screen dereferences the state's transform and pivot for every corner. texturizeRect2D also keeps a separate array of screen positions and runs a second per-corner loop to build the uv values.

The divisor depends only on the surface size, the orientation and the 2D scale. I want to compute it once into a cached pixel-to-device factor through an updatePixelToDevice helper. The constructor, reset and setOrientation will call it. I also store the scale the factor was built from. Whatever code changes RenderState2D.scale probably has to refresh the factor too, or compare against the stored scale, and I still need to look at that path. Separately, width() and height() are leaving this file. Their definitions have to live somewhere the inline callers can reach, probably the header.

For the per-point work, I place up to four points at once as lanes of x and y, using the batcher's Corners type. The new Frame reads the transform, pivot and factor once. Its screen and device functions apply exactly the same operations, in the same order, that the old per-point functions did. That matters, because bit-identical output is the requirement. I could have cached only the factor and kept the loops, which would be simpler. But the lane form also drops the repeated state reads and makes the texture-coordinate step a single expression.

A cheaper rewrite would multiply by a reciprocal of the width instead of dividing per call. I am not doing that, because it would change rounding. The new factor is computed as 2 * scale.x / float(width), the same expression the old device computed inline, so the multiply p.x * kx then yields the same bits. Depth comes from EGL_RenderBatcher::DEPTH instead of the literal 0.001f. I need to confirm that constant holds the same value.

Lines have only two points but fill all four lanes as (p0, p1, p0, p1). The wholly-outside test therefore sees each point twice, which gives the same answer as testing two points. The right and top edges must still count as outside, matching the old comparisons. Quads keep corner order (0,0), (1,0), (0,1), (1,1), so the batcher's triangle order still lines up. After the culling check I copy the lanes back into plain float3 and float2 arrays, because the batcher's render signature stays as it is. imageShader also goes away here, and I should check that nothing still calls it from this file.

Tests should pin down bit-exact positions and uv values against the old formulas. They should cover rects, lines and textured quads under a non-identity transform, a nonzero pivot, a non-unit scale, and each orientation. The culling tests need shapes touching the right and top edges exactly and shapes just left of or below the screen. Other tests should confirm that output follows the new size after reset or setOrientation, and after the scale changes.